The Compress tab in the setup dialog shows only the two compression settings: the file-count threshold and the block priority. The operator cannot see which files are waiting to be block-compressed. The tab should also list those awaiting files, as of the last refresh, so the operator can judge when a block will be sent.

Right now frmSetup's constructor takes the settings, the keyword lists, the schedule, the actions and the owner. buildCompressTab takes no arguments and only adds the two displays. The list of pending files lives in the block compressor as a plain QStringList. Nothing in the dialog can observe that list. I could copy the list into the dialog when it opens, but then it goes stale while the dialog is up. Instead I'll have the compressor hold a QStringListModel and pass it in as a QAbstractItemModel reference. The header then only needs a forward declaration. A read-only QListView bound to that model updates when refreshCompressList runs, and CompressList() returns stringList() by value.

The constructor signature changes, so every caller that builds frmSetup probably needs a look so it can pass the compressor's model. The view should use NoEditTriggers so the list can't be edited from the dialog. Since I'm touching the tab anyway, I'll also wire the two labels' release handlers. The file-count label should step its value through CompressionCounters::nextFileCount, with the direction set by which mouse button was used. A test should pin down that the model is empty before any refresh. It should also show that after refreshCompressList the model holds exactly the names listed then, in order, and that a file arriving afterwards does not appear until the next refresh.